Links below the device folder are already refused when a file is opened, read or written, but plain look-ups still pass through them. Asking for a name's attributes, finding or listing it, asking a drive's free space, or starting a program can report what lies outside the device folder, or even run a program that lives there. Every look-up of a link, or of a name behind one, should see only the link itself, whether it leads to a file, a folder or nothing. No program behind a link may start. A drive's own folder that is itself a link must keep working fully: attributes, free space and starting programs on it.

Today the file code reaches names on the host in two different ways. The open, read and write paths go through OpenAsLinksSay with LinksForReading, so they refuse links where they must. Look-ups do not. The path code has its own NameExists that calls lstat on the absolute host path. The registry calls lstat on its file and on its temp file. MakeOwnFolder builds its own OpenFolderOf plus fstatat dance. The attribute, find, free-space and process calls probably use stat or lstat on the host path as well, and that still needs a look.

The trouble is that lstat only refuses to follow the last element. Every folder on the way is still resolved, so "\Hard Disk\linked\inner.txt" lands on the file outside when "linked" is a link to a folder. Plain stat is worse, because it also follows the final link. A link planted in place of a program would therefore be reported as a regular file and then started.

I can't simply refuse every link, because a drive's own folder may legitimately be a link, for example to a stick. System fonts also resolve through links. So the look-ups need the same policy the opening side already has. I'll add a small family of helpers next to LinksForReading in LinkFreeFiles. LookUp follows a link only where the place's links allow it, and otherwise walks the folders without passing through a link and describes a final link as S_ISLNK. LookUpIn does the same for a name that ForEachNameIn handed out. LookUpName is lstat with link-free folders. NameExists and IsRegularFile sit on top of those, and OpenFolder is split out of ForEachNameIn so the f*(2) calls can share it. The local NameExists in the path code goes away in favour of the shared one, and the registry switches to LookUpName. MakeOwnFolder becomes a plain LookUp.

The Win32 layer then has to report a link as FILE_ATTRIBUTE_ARCHIVE with FILE_ATTRIBUTE_REPARSE_POINT and size 0 in both GetFileAttributes and FindFirstFile. Any name behind a link should be INVALID_FILE_ATTRIBUTES and find nothing. GetDiskFreeSpaceEx on a link should fail, and CreateProcess should fail for the link and for anything behind it. Opening the link should still fail with ERROR_ACCESS_DENIED, as it does now. I still need to check that each of those entry points actually goes through the new helpers.

There are three edge cases to cover: a link to a file, a link to a folder, and a dangling link. The dangling one matters because stat fails on it and a careless path would call it missing instead of a link. The file link should point at an executable script that touches a marker, so that a wrongly started program leaves evidence. I'll check that marker after each kind has been tried.

The new test, NoLookUpLooksThroughALink, loops over the three kinds under SCOPED_TRACE, plants each one, asserts all the look-ups above plus IsRegularFile being false, and removes the link before the next kind. The existing ADrivesOwnFolderMayBeALink test needs more checks so the opposite direction stays pinned. Fonts reached through links report FILE_ATTRIBUTE_ARCHIVE, which is what the link leads to. "\Hard Disk" reports FILE_ATTRIBUTE_DIRECTORY, and its free space is readable. A setup.exe on the stick starts and touches "ran" in $TOVRA_DEVICE, which is checked after waiting on the process. The test file gains the Processes include for CreateProcess. Separately, the folder-content helpers in another test move into a shared FolderContents header.